Connecting to the monitor only works if I already know the rate it listens at. After a firmware update it sits at 9600. After an earlier rate change it keeps whatever rate it was moved to. If I give the wrong rate, the connection just fails as if no device were there.

I want the tool to find the rate itself. It should try the likely rates first and spend little time on each, then tell me which rate answered and what version line the device sent. It should also warn me when a session leaves the device at a rate other than the one it was found at, because the device keeps that rate afterwards.

Today `device_session::connect` takes one rate and waits for the version reply with `reply_ms` and `drain_limit_ms`, both 2000 by default. A silent or noisy line at the wrong rate comes back as `no_product`, and the caller can only retry by hand. `connect` also keeps the product line in `version_` but does not hand it back in the `monitor_result`. Nothing records where the device was found or where `change_rate` later moved it. Once the port closes, the operator has no way of knowing the device now listens elsewhere.

For the search I'll loop over `connect` itself inside the session, rather than have callers loop. That way `connected_`, `version_` and the port handling stay in one place, and each try is exactly a normal connect. The loop has to read the failure kinds carefully.
- `none`, `no_version` and `old_version` all mean the device answered at this rate. I stop there and report the rate, even if the device was refused for its version, because trying other rates would not help.
- `no_product` means this is not the rate, so I go on to the next one.
- Anything else (a port that does not open, a failing line, the operator's interrupt) ends the search with that failure. Retrying other rates on a broken port would only hide the real fault.

A device that answers does so at once, so each try gets a copy of the timing with shorter waits (`search_reply_ms` and `search_drain_limit_ms`, 500 each). Otherwise a full table of rates at two seconds each would be far too slow.

The order matters for speed. I try the configured rate first, but only if the monitor accepts it (`is_monitor_rate`). Next comes `update_monitor_rate`, the rate after a firmware update. Then come the rest of `baud_table`, with duplicates dropped. I'll make the order a free function so it can be tested without a port. `version_line` has to be defined before `connect`. An empty rate list returns a default `rate_search` whose connection never ran; what that result reports probably needs a look.

For the rate warning, the session keeps two values: the rate the last successful connect found, and the rate the monitor was last seen to take. `connect` sets both. `change_rate` must update the listening rate once the monitor has taken the new one. `moved_to()` returns the listening rate only when the two differ, and `acknowledge_move()` clears the warning once the operator has been told. A firmware update has to reset this too, and I still need to check where that update path sets the session state.

Tests should cover these points:
- `search_order` deduplicates and puts the configured rate first, and drops a configured rate the monitor does not take.
- `find_rate` moves past `no_product`.
- It stops with the rate on `old_version` and on `no_version`.
- It stops without a rate on a port failure or interrupt.
- It uses the shortened waits.
- `moved_to()` is 0 after connect and non-zero after a `change_rate`.
- `moved_to()` is 0 again after `acknowledge_move()` or a new connect.